The benchmark compares adding/updating a 30000-file folder only against a bare `find | wc -l`, which reads names but never stats entries. That makes the program look slower than it fairly is. We need a second reference that also fetches each entry's metadata, so the comparison is honest.

Right now the 30000-file folder row pairs TimeAddUpdate on layout.tree against `find "$0" | wc -l` run through TimeProcess. Walking the tree that way only needs directory entries. Add/Update has to learn each file's size, modification time, mode and DOS attributes, so the gap between the two numbers mixes stat cost with our own overhead. I'm keeping the existing row as a lower bound and adding a second row next to it, with the same label and kTreeLabel. Its reference is `find -printf '%s %T@ %m\n' | wc -l`, which forces a stat per entry. Find can't read DOS attributes, so this reference is still a bit cheaper than our work, and the comment should say that. I set the second-to-last argument to 0 rather than the 2 the first row uses. I still need to check what that argument means in Compare, probably a tolerance or expected ratio. The printf escape has to stay `\\n` in the C++ source. A quick run should confirm that both rows print and that the wc counts match.